The logic engine's update can stop the game for good on bad input. A time step that is infinite or not a number is not rejected. A very large finite step can apparently keep the sub-step loop going forever once a sub-step falls below the float precision of the remaining budget. Separately, an observer that answers every message with two new posts makes the message queue double on every pass, with no limit on growth. Every update should finish and the engine should keep working afterwards. Bad steps should be refused with a log line, and a message flood should be cut off with a log line.

The engine takes a frame time, splits it into fixed sub-steps, and runs timers and message dispatch in each one. My guess is that the loop runs until the budget is used up. If the step is infinity, the budget never runs out. If it is NaN, the comparisons give results nobody planned for. If it is something like 1.7e10 or the largest float, subtracting or adding one small sub-step no longer changes the float, so the loop can spin without end. I need to confirm which arithmetic the loop uses, but the fix has to cover both cases.

For steps that are not finite, I want update to refuse the step. It should log a line starting "LogicEngine[t]: time step" for an engine named "t" and leave the clock where it was. A clamp or a substitute value would be a guess about what the caller meant. A finite step is different: it is a real request, however large, so it should be taken in full and without any log output. Afterwards getTime must have reached about dt, within a relative tolerance of 1e-6 to allow for float rounding. That means the loop needs a way to always make progress. Capping the number of sub-steps without moving the clock is not enough, because it would silently lose time. I'll check that timers due inside such a jump still fire sensibly.

The message storm needs a bound at its source, the queue. Limiting the number of dispatch passes per sub-step already bounds the work per pass count. It does nothing about the queue itself, which can still grow without limit inside one pass. So MessageBoard gets a fixed capacity, kMaxPending, of 1024. A post to a full queue is dropped, and a single line is logged naming the first message refused: "MessageBoard[MB/t]: 1024 messages wait for delivery, "a" dropped". There is only one line per full queue, so a flood does not also flood stderr. What is already waiting still gets delivered, and the board accepts posts again once it drains. The message board tests cover that half, including a refused post not being readable afterwards.

Edge cases to watch. The test uses negative infinity as well as positive infinity. A finite huge step must be followed by a normal update, which should still tick the repeating timer and never move the clock backwards. The storm's observer listens on "*", so it also sees its own "a" and "b" and reposts forever. The engine has to survive that frame after frame.

The engine tests should pin down several things. Each non-finite step is refused with the log prefix and the clock stays at 0.5. Each huge finite step ends with no output and the clock at about dt. A later 0.25 update still adds recorder steps. For the storm, across two frames of 0.016, deliveries per frame stay within 2 × 12 × kMaxPending, the pending queue never exceeds kMaxPending, and the drop line appears. The factor of two allows for the first frame, which the test comment says takes two sub-steps of 12 passes each.